The main window opens with a client area shorter than designed. It should keep the full 752 by 431 area below the menu bar. Today the menu bar eats into that space, so the pages lose height and the layout looks cramped.

In the MainWindow constructor, resize(752, 431 + menuBar()->sizeHint().height()) runs before buildMenus(). At that moment the menu bar holds no menus, so its sizeHint height is probably zero or near it. The window ends up about 431 tall overall, and the menu bar, once filled, takes space from the designed client area. The fix is to call buildMenus() first and then resize, so the bar is measured once it holds its menus. Moving resize later is the other choice, but it is less clear. I also want a comment that explains why the order matters. setMinimumSize and the later build calls keep their order.

The test should pin down the size as the user sees it after showing: w->size() equals 752 by 431 plus menuBar()->height(). I use height() rather than sizeHint, so the check uses the real laid-out bar. The test file needs QMenuBar included for that.